The TCP query forwarder keeps its rate-limited complaint counters and its "no plain server" flag in file-level statics, and finds its connection record from a readiness event by casting the watch pointer, which only works while the watch stays the record's first member. Nothing checks that the pointer handed back really is a watch before calling through it. I want the per-thread query state held in something the TCP server owns and passes in, and every readiness callback checked for the right kind of object before it runs. That makes the code testable and a stray pointer fails loudly.

Today the query side has three static `vtc_limit`s (QILEC_00825, 00826, 00828) and a static `no_plain_logged`. `tcp_query_new` takes a bare `tcp_poll *`, and `tcp_query_flush_logs(now)` flushes the statics. The watch type lives in the query header as a callback taking `struct tcp_watch *` plus an `fd`. `tcpq_event` does a `reinterpret_cast` from that watch to `tcp_upstream`, which is sound only because `w` is the first field. Nothing checks that whatever the poll set hands back is a watch at all, and the server's client struct relies on the same layout trick.

My plan is to move the shared query state into a struct owned by the TCP server handle, `tcp_query_env`. It holds the poll pointer, the three limits and the once-only flag. `tcp_query_env_init` fills it on the start-up thread, and `tcp_query_env_flush_logs` takes it explicitly. Each query keeps an `env` pointer instead of `poll`, so every log site reads `q->env->lim_*`. The server side is being turned into an allocated `struct tcp_server` that carries its own limits and embeds this env, so ownership follows one line.

For the watch I do not want to keep the "first member" cast and simply add a magic to `tcp_upstream`. That still lets a wrong pointer reach a function pointer call before any check. Instead the watch gets its own header. It carries a magic, an fd, a callback taking `void *priv`, and `priv`. `tcp_watch_init` sets them up, and `tcp_watch_fire` checks the watch magic and skips watches whose fd is -1 before calling. `tcp_upstream` gains its own `TCP_UPSTREAM_MAGIC`, and `tcpq_event` does `CAST_OBJ_NOTNULL` on `priv`. The position of `w` no longer matters. Because the closed-fd guard moves into firing, `tcpq_event` only checks `q->done`.

There are a few edge cases. `tcpq_connect` now calls `tcp_watch_init` with the result of `tcp_sys_socket`, which may be -1. That is fine: the existing `u->w.fd == -1` test still sends it to `fail` before anything joins the poll set. The three connect-error sites (socket/connect, `send(2)`, and SO_ERROR after poll) all log QILEC_00825 with the same format. I fold them into `tcpq_connect_fail(env, call, us, e)` so the env lookup and formatting live in one place. On the `fail:` path `ODR_sockError()` is still read straight away, before the close. `tcp_query_new` now asserts the env magic and that `reply` is non-null. `tcp_query_env_init` builds the struct in one aggregate, so the member order in the header has to match.

Other code has to follow. The query header drops `struct tcp_watch` and `tcp_query_flush_logs`, and it includes `vtc_limit.h` because the env embeds limits. The server's client struct gets a magic and a back-pointer to its `tcp_server`. `tcps_reply` casts `priv` with a check, and `tcps_watch` and close go through `ts->poll`. The server's static limits and `tcp_listen_fd` global go away. The poll loop has to call `tcp_watch_fire` on what it gets back rather than `w->cb(w, ...)`, which I still need to confirm everywhere. Any query unit tests need an env set up with `tcp_query_env_init`.

Tests should pin down the firing contract in the poll test. A registered watch that becomes readable gets its callback with `TCP_POLL_IN` set. The same event fired again after the watch's fd is set to -1 is ignored, since a close in the same turn drops still-queued events. A copy with the magic flipped dies in `tcp_watch_fire` instead of being called through.